The lattice sweep spends more time than it should in its inner loop, and flat fields, which are the common case in real pages, gain little from it. Every pixel re-reads and compares each ink's level one byte at a time to decide whether the dither parameters must be rebuilt. Every group flush writes a fine ink's two bytes as separate byte updates and re-fetches the destination plane each time. I want the routine faster per pixel. Its output must stay bit for bit the same in planes, error rows, dot counts and noise index, at interior groups and at the row's last group.

Today `step` does two jobs. It compares the current pixel's contone level for each ink against `levels`, folding the results into `same`, and it rebuilds the lane parameters when something differs. That comparison runs once per ink for every pixel, including inside the group-of-eight path, where the eight pixels' levels sit next to each other in `line`. `flushBits` writes through `plane[kOrder.inkOf[L]]` with byte stores. Because those stores are `uint8_t`, they can alias anything, so the compiler probably reloads `plane`'s pointers after each one. A fine ink also gets two separate read-modify-write byte ORs at `2*g` and `2*g+1`.

For the flush, I first copy each lane's plane pointer into a local `lanePlane` array so the pointers are no longer reloaded after every store. Then I split the non-edge case from the edge case. In an interior group every byte is ORed unconditionally anyway, so a fine ink's pair can become a single 16-bit OR. The lane word holds the high byte first, which has to land at the lower address. So I swap bytes within each 16-bit lane using a shift-left/shift-right OR, extract the lane and OR it in. The access goes through `memcpy`, because `2*g` need not be aligned. Coarse inks keep their single byte, taken from the high byte of `bits`. The edge group keeps the old rule that only bytes holding a dot are touched, since bytes past `end` may belong to pixels outside the span. With `edge` now known to be true on that path, the `!edge ||` guards drop out.

For the level checks, I move the decision out of `step`, which now takes a `changed` flag. In the single-pixel path I keep the per-ink comparison at the call site, with the same `started` seeding as before. In the group path one 64-bit load per ink covers the eight pixels. I shift that word by one byte toward the direction of travel and bring in `levels[I]` at the vacated end. XORing with the original then gives a nonzero byte j exactly where pixel base+j differs from the pixel stepped just before it. Going forward that neighbour is j−1, with byte 0 compared against the last level. Going backward it is j+1, with byte 7 compared against the last level. This relies on x86 being little-endian, which I note in a comment. When nothing has been stepped yet, the first pixel in travel order must count as changed: byte 0 forward, byte 7 backward.

The subtle point is that `levels` is now written only on a change. This still holds up. When nothing changed, the stored levels already equal the pixel's, so the shifted comparison stays correct across unchanged runs. `started` now goes true inside the changed branch, and that is enough, because the first pixel is always marked changed. I also want the eight-step loop unrolled so the per-pixel shift of `changes` becomes a constant.

I considered vectorising the level comparison with SSE across inks instead. But the inks' levels are `width` apart in `line`, while the eight pixels of one ink are contiguous, so a scalar 64-bit word per ink is the cheaper shape. I still need to confirm that the 8-byte load at `base` stays inside the row's plane for every group the group path handles, which it should if groups are only taken whole.

Random levels almost never repeat, so the existing random rows barely exercise the "same" path. The test should add rows made of flat runs, where every ink, some inks or no ink keeps its level, with run lengths that both cross group boundaries and end inside them. Those rows should be checked in both directions and every phase against the reference, bit for bit in planes, error rows, running error, dot counts and noise index. Edge groups with spans ending mid-group should also still come out identical.